Editing a field the current index sorts on moves the record to a new place in the view, but the cursor stays at the old position and so lands on a different record. The cursor should follow the edited record to its new position. An index over a calculated text field should also order rows by the calculated values.

Today `m_cur` holds a view position, and `touchData()` only marks views, ranks, aggregates and calc values as stale. When `ensureView()` rebuilds the order after an edit, `m_cur` still holds the old index, so `fieldValue` reads whatever record now sits there. I want the cursor anchored to the physical row across the rebuild. `touchData` will record the current physical row in a new `m_keepRow`, and the rebuild will look that row up in the new order and set `m_cur` to it. `ensureView()` is const, so `m_cur` and `m_keepRow` become mutable. Callers that remove or reload rows, where the old physical row means nothing, need a way to skip this, so `touchData` gets `keepCurrent`, defaulting to true. Each caller still needs checking for which value it should pass. A record that an edit pushes out of a filter also needs a sensible fallback.

The test sets PRECO to 0.1 on COD 4 at recNo 1. It then checks that COD is still 4 and recNo is 5, and that restoring PRECO to 10.0 brings recNo back to 1. For calculated fields, building the index keys probably reads stored data instead of running the calc first. Key extraction should go through `ensureCalc`. A test should add an index on "C" under `onCalcFields` and check the view order.